The print helper leaks the printer it creates itself whenever the painter moves to another printer or to a non-printer device. When the helper is destroyed it may touch the caller's painter, which may already be gone. It should always free its own printer and never use a stale painter.

Right now the class tracks its self-made printer with a `bool ownPrinter` next to a raw `printer` pointer. In `newPage`, when the painter's device is a different printer or not a printer at all, the flag is simply set to false and `printer` is overwritten. The printer made in `createOwnPrinter` is then never deleted. The failure path in `createOwnPrinter` deletes the printer but leaves the flag true. `releaseOwnPrinter` ends `activePainter` whatever device it is on. The destructor calls it too, so it can reach a painter the caller has already destroyed. That matters because `endPrint` leaves `activePainter` and `pagePainter` set.

I will hold the printer in a `std::unique_ptr` member, so deletion no longer depends on a flag staying in sync. `printer` becomes a plain non-owning pointer to the current page's device. A small `setPrinter` helper drops the owned printer whenever the new current printer isn't it. `releaseOwnPrinter` only ends the painter if that painter draws on our printer, and only clears `printer` if it points there. `endPrint` also forgets both painter pointers. With that, the destructor can be defaulted and no longer touches any painter.

Tests should cover three cases: switching from the own printer to a caller's printer or to an image frees it, a failed or cancelled dialog leaves nothing owned, and destroying the helper after the caller's painter is gone does not touch that painter.